Signature verification cannot use an X.509 certificate as the key. A file name, PEM or base64 certificate passed as the key is not read today, so verifying takes an extra step to pull out the public key first. Verification should accept a certificate directly and use its subject's public key, for both RSA and elliptic-curve signatures.

Today verify_bytes hands the key argument straight to eccDSA_VerifyDataFromBytes or to the RSA path, and neither key reader understands certificates. I will add the conversion once, up front in verify_bytes. If the argument turns out to be a certificate, I replace it with the public key string that x509publicKeyStringFromCert produces, and both algorithm branches stay unchanged. If it is not a certificate, I clear the error with errclear so the key readers further down still give their usual diagnostics. Doing this per algorithm would repeat the same probe in every branch.

To keep the common case cheap, I skip the probe for empty input and for internal key strings starting with 'P'. I also skip text shorter than 256 characters unless futil_exists finds a file by that name. The RSA and ECC public-key readers gain certificate support too, along with the header comments. Tests should verify with a certificate given as a file and as PEM text for each algorithm. They should also check that a malformed key still reports the reader's own error.